When a single match is looked up by event id, the result comes back without the bookmakers' prices. Those prices are wanted so a prediction made for that match can be set against the market's view, the same as when matches come from a schedule listing.

Today lookupEvent builds a synthetic event from the event id and the summary's header (date, competitions) and passes it to eventToMatch. eventToMatch is getting a market read from the competition's "odds" field, which suits scoreboard listings. A summary reply is laid out differently: its prices sit at the top level of the reply beside the header, not inside the competition. So a match fetched this way would most likely end up with no market, even though the data came back with the reply.

I'll keep eventToMatch's competition read as it is and add a fallback in lookupEvent. When the match exists but has no market, I read espn::marketFromOdds from the reply's "odds". Keeping the check on !match->market means a competition that carries prices still wins, and a reply without odds leaves the market empty. The file also needs to include MarketOdds.h. A test should check that a summary with top-level odds gives a match with those prices, and that a summary with none leaves the market unset.